Pages or rows saved by some editors or tools begin with a UTF-8 byte order mark, and the JSON readers reject that text even though the array or value after the mark is sound. Such input should be read as if the mark were not there, for both whole pages and single rows.

Today `read_page_text` takes `text` as one JSON array, allowing only white space around it. `read_row_text` takes any JSON value as a row. A leading byte order mark is neither white space nor the start of a value, so probably both calls return false on such text. That drops rows a user would expect to load.

I plan to skip one leading mark at the entry of both readers, before the shared parsing starts, so the two behave alike. That fits better than widening the white-space rule. A mark anywhere past the opening bytes should still fail, and so should a mark placed after white space. The header comments need to state this: the page comment names the mark, and the row comment says it reads "the same way". Tests should cover a page and a row, each opened by the mark, that now read, a second mark, a mark in the middle of the text, and text that is only the mark. All of those but the single leading mark should give false.